The box result can only be saved or copied on a flat white ground. Users who want to place the rendered box on a web page, in a layout, or over another picture need the shadow and edges to lie on transparency or on a colour they choose. Without that, they have to cut the box out by hand, and soft shadows come out with a white halo. The result step should let the user pick a background: automatic, transparent, white or a chosen colour. The preview should show that choice, with transparency over the usual checkerboard, and a PNG save or a clipboard copy should carry the real alpha.

Today RenderBox flattens the faces into the cache, makes working copies and calls ComposeBox. Before any copy is made it checks memory with CheckComposeMemory, passing the face copies' sizes. It then shows the result in resultView. The composition draws onto one fixed ground, so the pixels the render leaves are opaque. A translucent shadow is already blended into white by then. Its alpha can't be recovered from that one picture, so neither a transparent nor a coloured background can be made honestly.

My plan is to compose the same box twice, once on white and once on black, and derive the matte from the difference. Where the two grounds agree the pixel is opaque. Where they differ by the full range the pixel is fully transparent. In between is partial coverage, and the colour comes out unpremultiplied. Making ComposeBox produce alpha directly would be the other route. But ComposeBox paints onto a ground by design, and its blends and shadow probably depend on that. Taking a ground argument and matting afterwards leaves its logic untouched and keeps the white render pixel for pixel as it is now. MatteFromGrounds and FlattenMatte will live in render/BoxMatte.h next to the new ground type.

To avoid duplicating the face loop I'll lift it out of RenderBox into a local helper, ComposeFromCache, which takes the ground and an `extra` byte count. RenderBox calls it with bgWhite and 0, which keeps its current memory check and output. The new RenderBoxOnBlack calls it with bgBlack. It has to reach the cache data, so TFaceCache::TData becomes a public opaque declaration, and RenderBoxOnBlack gets friend access alongside RenderBox. The second render reuses the kept flat faces, so UpdateFlatFace should not flatten again when nothing changed. The black render also runs while the white result is still held. That's why the caller passes `extra`: the budget check then counts both drawings, not only the new one's copies. If the front or side is missing, RenderBoxOnBlack returns an empty bitmap, as RenderBox does. On any exception it also clears to empty, so a half-drawn picture never stays behind.

ShowResultOnBackground handles the preview. It looks up the bitmap layer in resultView and does nothing without one. For Automatic, for a choice that needs no black ground, or when the black drawing is missing or differs in size from the white one, it shows the white drawing unchanged. That size check guards against a stale black render left over from an earlier style or size. For Solid it mattes and then flattens onto the colour. For Transparent it blends the matted picture over a checkerboard and swaps the pixels in, because the view itself paints opaquely. In every case it resets DrawMode to dmOpaque and the linear filter, clears the border alpha and notifies the change.

Other parts must follow. The wizard page gets the background combo and a colour picker. The saver gets a PNG type and builds its output from both drawings, so a JPEG or GIF gets the flattened picture and a PNG keeps alpha. The clipboard copy puts an opaque image and an alpha one side by side.

Tests should pin a few things down. The white render must be unchanged by the refactor, and the flatten count must not rise on the black render when the faces are already kept. A semi-transparent shadow pixel must come back from the two grounds with the right alpha. A mismatched or empty black drawing must fall back to the white one. The memory refusal must take `extra` into account.